The crash-cut recovery test assumes every cut leaves a card that `--recover --yes` turns into one we can list and compare. That is wrong when the device held no catalogue before the run and the cut left nothing of the run on it. There is nothing to recover in that case, and the program should say so. The test should expect that message and not fail.

For each cut point, the test currently runs `--recover --yes`, reads card.img and then demands that `-l` succeeds and that each object is either its old or its new version. A device that was not a catalogue card before the run breaks this. If the cut came before any of the run's writes reached the device, recovery has no prior state and no journaled target to restore, so the comparison against `before` means nothing.

I detect this case from the first 8 bytes. If neither `before` nor the recovered card starts with the "TeskuCat" signature, I expect "nothing to recover" in the output and move on to the next cut. I don't use a special flag keyed to the cut index, because the signature check covers every point where the run left no mark. If either image carries the signature, the full old-or-new check still applies. The journal helper probably also needs to write a zero old count when the old image has no signature.